Every run of the batch tool pays for loading Qt's libraries, even commands like `step` that never draw, and that loading takes several times longer than a whole `step`. Only the commands that draw, such as `render`, should pay that cost. `render` must still write the same window picture of the field as a PNG.

Today `render` does its own drawing inline. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a fake argv, and makes a LiveCellPainter over the background of an empty field. It then saves the picture as PNG into a QBuffer-backed QByteArray, throws a FileError carrying EIO if saving fails, and writes the bytes out. Because this file includes Qt headers and FieldPicture.h, the tool links Qt directly, so every command loads it at startup. The fix is to move all of that behind a separately loaded drawing module that is reached through LoadDrawing(). Its fieldPicture pointer takes the field and returns the PNG bytes as a std::string, which goes straight to WriteFile. I keep the -o check and LoadPattern exactly as they are.

The Qt setup, the EIO handling and the empty-background painter now belong in the module, and they still need to be moved there. LoadDrawing throws std::runtime_error when the module is missing, so I should check how the command layer reports that error. A test should confirm that the image `render` writes matches the window's 1080 x 675 picture. It should also confirm that a missing -o is still a usage error.